A sound assigned to a song track should play the notes of that track's clip. Many sounds are built to play only from incoming notes and have no node that receives the track's notes. Giving such a sound to a track should hook it up so it sounds, and should never fail.

Patch already answers playsByItself(), which tells whether a sound makes noise without the clip's notes. Nothing in Patch can yet say whether the sound takes track notes, or add that input. Track notes arrive through a "notes.in@1" node, whose type SynthEngine::trackNotesType holds. I want two things. A query, hasTrackNotes(), that also looks inside modules of your own. And withTrackNotes(), which returns a copy of the sound with a node named "track" (or "track2", "track3"… when the name is taken). That node is placed first in rack order, one below the smallest, and wired into every top-level "voice@1" and "au.instrument@1".

Every note source that already feeds one of those voices or hosted instruments should also reach every target, so no voice loses the notes another one has. New links are named "track-1", "track-2"… and each source links to a given target only once. Sometimes I should give the sound back unchanged instead of guessing. That happens when it already has track notes, when it has no such target, or when a target sits inside a module of your own, since I won't rewire module internals. Tests should check the name collisions, the rack order, that no source is linked twice, and each of the unchanged cases.